The word-loading benchmark counts freeing the whole word list as part of loading, which inflates the figure: that cost belongs to the program's exit, not its start. It also deletes the returned model itself, though the word list now owns that model. The timing should cover loading only.

Each iteration of BM_LoadWords builds a Utils inside an inner block. It calls loadWords(0), keeps the returned QStringListModel pointer and reads rowCount. It then runs one isMisspelled check so building the index counts as loading. When the block ends, Utils is destroyed, and the model is deleted after that. All of this sits in the timed loop, so tearing down about 200,000 strings is measured too. The model is now owned by the word list, and the Utils destructor deletes the completer before that list. Deleting the model afterwards from the benchmark would therefore probably free it twice.

I'll hold Utils in a std::unique_ptr and stop deleting the model. That gives me an explicit point to destroy Utils with utils.reset(), placed between state.PauseTiming() and state.ResumeTiming(). A scoped block can't be paused in the middle of its destruction. The pause and resume cost is small next to a full load. The words counter and reportPeakMemory stay as they are, and the file needs an include of <memory>.